The sharing module has no test for sending a share as a text message, so regressions there go unnoticed. A test should pin down what happens. The message body must use the text-message share text when one is configured, not the general share text. Cancelling must report 5052 and a failure its own code, 2. A sent message must report 200 only after the share is recorded with the service, and the composer must be dismissed. Separately, the free factory for URL resources is going away in favour of one on the resource class, so the mail test must build resources that way.

The mail handler tests cover the email path: escaped text, image link or JPEG, and draft and sent outcomes. Nothing drives the "sms" platform. At one point they build a URL resource with the free function OBSocialUrlResourceWithType. That function is leaving the OBSocialData header, and the resource class is gaining a static OBSocialUrlResource::initWithSnsResourceType. As written, the old function set the type, then returned null for type 0 after already allocating. The replacement returns null for the default type up front. For type 1 with a URL both give the same resource, so in this test I only swap the call.

For text messages, I add a test in the same fixture. It sets a general share text and a different text in extConfig()->smsData. It opens the composer through OBSocialSnsPlatformManager::getSocialPlatformWithName("sms")->snsClickHandler and casts the presented controller to os::MessageComposeViewController, so I need that header. I check the body equals the SMS-specific text, which shows the per-platform text wins over the general one.

Then I go through the three outcomes, opening a fresh composer each time. After a cancel, nothing is left presented. After a failure, the accumulated codes read 5052 then 2, and shares() stays 0, so neither path records a share. A send has to wait through settle until shares() reaches 1, because recording is asynchronous. Only then are the codes checked as 5052, 2, 200 and the screen checked for no presented controller. Checking the whole accumulated vector pins down the order as well as each code, and that nothing extra is reported along the way.

The cancel comment says 5052 comes "with its text". I don't assert the message text here. That may be worth adding once I've checked what the outcome recorder captures.